The check that a click lands on land rather than on an islander is written twice. The block check covers a square the size of `block`. The house-spot check has its own copy of the same loop over `man`, with its own bounds. If one copy is changed, the other is easily missed, and the two placement checks would quietly disagree about where an islander gets in the way. There should be one rule used by both, with each placement behaving exactly as it does today.

`islander_near(x, y)` walks the live, named islanders in `man`. It converts each one's pixel position to a cell and reports a hit when the column is within x-1..x+block and the row is within y..y+block. That covers the cells themselves, one column on each side, and the row below, because an islander's picture reaches up into the cell above. `house_spot` repeats this loop inline with a column range of x-1..x+2 and a row range of y..y+1. It is the same shape with a two-wide, one-high footprint. The only reason for the copy is that the helper has `block` built into it.

I want the helper to take the footprint as a width and a height, and to test `mx <= x + w` and `my_ <= y + h`. `open_block` then passes `block, block`, and `house_spot` returns the negation of a call with `2, 1`. Working through the bounds, the house case gives x-1..x+2 and y..y+1, and the block case gives the same ranges as before. So no placement changes. Another option is a separate house-only helper, but that keeps two copies of the same rule. Passing the size makes the extra column and row part of one definition. The comment above the helper also needs to describe general cells instead of "the block".

The functions that use these checks should behave the same. Other callers of `islander_near` probably don't exist, but I should search for them, since the signature changes. A test should pin down the edges. An islander at x-1, at x+w, and at y+h should block the spot. One at x+w+1, at x-2, or at y-1 should not. Dead or unnamed entries should be skipped. These cases should be run for both the block size and the house footprint.